The table locks are one process-wide object reached through a global accessor. They poll with a real sleep on the thread and ask a global whether the request runs inside another request's lock wait. So a test cannot give them a fake clock or a fake lock-wait state, and two servers or tools in one process share the same locks. The server's root, and the maintenance tool, should each own their table locks. The modules whose handlers take table names should be handed those locks explicitly.

Today TCritical is reached only through TableLocks(), a function-local static. Enter loops on TryEnter. Inside a lock wait, detected through the global InLockWait(), it throws TRequestParked. Otherwise it calls std::this_thread::sleep_for with kPollInterval. TTableLockGuard takes just a names string and goes to the global on both enter and leave. The behaviours that hide the clock and the lock-wait state come from Enter's direct calls to std::this_thread::sleep_for and InLockWait(), not from the TableLocks() reach.

I'll give TCritical a constructor taking a FileIo& for its sleeps and a const LockWait& for the "inside a lock wait" question, and delete copying, since guards hold references into it. TableLocks() goes away rather than staying as a default: keeping it would leave a second instance that a stray caller could lock against, and the whole point is one set of locks per root. TTableLockGuard then takes the TCritical& explicitly. Declaration order in TServerObjects matters. lock_wait and table_locks must come before dm and sdm, which now take TCritical& in their constructors. The maintenance tool builds its own LockWait and TCritical over SystemFileIo. Net_Reindex has the same global InLockWait() check, so it gets the LockWait passed in. Net_File gets the FileIo while I'm threading seams.

Every TTableLockGuard construction in the DBF and shopper handlers has to be updated to pass table_locks_. A test should build TCritical over a fake FileIo and a fake LockWait. It should check that a contended Enter sleeps through io.SleepFor with kPollInterval instead of on the thread. It should check that Enter throws TRequestParked when lock_wait.Inside() is true. And it should check that two separate TCritical instances do not block each other on the same name.